The print queue's "Remove…" button opens a confirmation question, but nothing marks it as doing so. Across panes, buttons that open a question should be marked as asking first. That lets the press walk hold every opened question to the same rules, and it stops the printer pane failing the walk's check.

Today `queue_row` pushes a plain `trigger_button("Remove…", remove_id(id), true, …)`. The nearby comment already says it only asks and that the question's answer does the removing. The press walk now records the question Cancels present before a press, meaning the answers that are both cancel and default answers. If a press brings up a new one and the opener's button does not report `opens_question()`, the walk flags the button as "opens a question but is not marked as asking". So the printer's Remove button would probably be flagged unless it carries the mark.

The other panes (users, bluetooth forget, pairing, server removal) wrap their openers in `lib::asks_first`, and I do the same here. I leave the label, id, danger flag and accessible name unchanged. The Pause/Resume button stays unwrapped because it acts directly and opens nothing. The printer pane's own answers probably need a look to confirm they use the shared question marking, so the walk recognises their Cancel. The test to pin down is the walk passing on the printer pane with no "not marked" entry for the remove control.